A host may hand the plugin a saved state from a thread of its own while audio is rendering. It may also hand over several states in quick succession, some naming another instrument and some the instrument already loaded. Today that path is not trustworthy. The audio thread writes into the instrument and group records as notes switch groups on and off, so restoring or saving a state can collide with rendering. What is wanted is that rendering carries on undisturbed and that, once all pending work is done, the last state handed over is the one in effect. That means its instrument, its gain, its groups and its saved path.

Saving and restoring state both touch data that the audio thread also owns. The saved state begins with the instrument path, terminated by a NUL, followed by the engine part. The engine part copies `instrument.record` and the group records straight out of memory. Applying a state writes those same records back. Meanwhile `processBlock` switches groups on and off as notes arrive, so it writes into the records while it renders. Nothing orders these two sides. If a host calls `setStateInformation` from its own thread during playback, the copy or the write can interleave with rendering. A state for another instrument also starts a load job. A state for the instrument that is still loading has to wait for that load to finish before it applies. When several states arrive in a burst, whichever finishes last must be the last one given.

I plan two narrow fixes in the state code. In `makeStateBlock`, I will copy the records while holding the callback lock. That holds the audio thread off only for the few microseconds of the copy. In `applyState`, I will write the records with processing suspended, the same way a load writes them. The host's own suspension has to be respected: if the host had already suspended processing, applying a state must not resume it. So I will remember the prior suspended flag and restore exactly that.

I considered making every record field atomic. I also considered pushing all state work onto the message thread. Atomics would not keep a whole record consistent. Bouncing to the message thread would change when a state takes effect relative to loads, and loads already report back there. Suspension already exists as the mechanism loads use, so reusing it keeps one rule for who may write the records. I will also read the path part through the stored-text helper, so it is decoded the same way as other stored text.

The test needs three threads that behave like a real host. An audio thread loops over note-ons and note-offs across a range of keys. Each block is rendered under `getCallbackLock` and only when `isSuspended` is false. A separate host thread calls `setStateInformation` twelve times. Index `i % 3 == 1` picks state A, which has two groups and gain −7. Every other index picks state B, which has three groups, gain −13, and group 2 at pan −0.5. The sleeps between calls vary. Index 11 gets B, so B must win. The main thread acts as the message thread and runs the dispatch loop until the host thread is done, because loads hand their results to it. After that the test waits for the loads and stops the audio thread.

The assertions are that `loadSucceeded` is true, gain is −13, there are three groups, group 2's pan is −0.5, and the saved path names B's file. I deliberately do not compare the groups' active flags. Notes turn on groups with trigger mode "Always", so the flags will differ from the saved ones. The test file needs `<atomic>`, `<chrono>` and `<thread>`.